The 150-frame standard CD pause is written as a bare literal in many places: the row-zero pause, the pause before dragged tracks, the import default, the context-menu pause, and the trimming of row one. These copies can drift apart. One shared definition is wanted, so that they all agree.

Today TrackDrop's defaultPause defaults to a literal 150. ImportOptions has the same literal, and so does the settings read in CustomGridModel::dropSelectedRows. dropTracks keeps its own private rowZeroPauseFrames, CDItem::createRowZeroAndMarkers builds row zero with CDDuration(150), and another trimming routine also subtracts 150. All of these mean the same two-second pause at 75 frames per second, but nothing ties them together. I'll add a named constant, standardPauseFrames, beside framesPerSecond in the cd namespace and use it at every site. A per-struct or per-file constant would only repeat the duplication. I'll remove the private rowZeroPauseFrames rather than alias it.

In TrackDrop the default member initializer becomes cd::standardPauseFrames. This header then needs to reach the cd constants, probably through an include of CDDuration.h, which I still need to check. Behaviour must not change. The comparisons stay as they are: dropTracks keeps <= and the trimming routine keeps >. A test should pin down that a default-constructed TrackDrop and ImportOptions both still give 150. It should also check that a dragged row one with exactly 150 frames is still removed, not trimmed.